The draw health check and the stale-history note sit in a core analysis module but depend on the whole form model. They read the draw file and open message boxes themselves. That makes them hard to test and ties analysis code to UI. The checks should work on a list of draw records and a date, and callers should handle reading and display.

Right now the header forward-declares FormModel and offers several FormModel-based entry points. One overload of checkDrawHealth reads the draw file when it exists. reportDrawHealth and showDrawHealth build message text and call model.ui().showMessage. staleHistoryAge and staleHistoryNote work out the newest draw through newestDraw(model), which itself checks drawFile().exists() and calls readDraws(). So the pure logic already exists as checkDrawHealth(records, today), and the rest is a layer of I/O and UI wrapped around it. I'll drop the FormModel overloads and the two reporting functions from this module. staleHistoryAge and staleHistoryNote will take records and today, and newestDraw just loops over the records. An empty list still gives an invalid date and therefore nullopt, which keeps the "no draws, the draw view says so" behaviour.

Callers have to change too. TipPage::refreshStaleNote will read m_model.storedDraws() inside its try/catch and pass the result along with m_model.today(). Whatever called reportDrawHealth or showDrawHealth still needs a look, and that message-box logic probably belongs closer to the commands. Tests should cover these cases: an age exactly at kStaleAfterDays gives nullopt, one day more returns the age, records with only invalid dates give nullopt, and the note is empty exactly when the age is.